When a HEIF picture declares sides larger than this program can read, the only explanation users get today is probably the generic "damaged or of a kind that cannot be read here". They need to be told that the file is too large, with its declared size and the per-side limit, the way PNG files that declare huge sides are meant to be described. A test should hold HEIF to that wording.

The HEIF tests already cover cut-short files and foreign brands, which must be refused as damaged or unreadable. Nothing checks how a well-formed file whose boxes declare oversized dimensions is described. Probably the reader rejects such a file somewhere on its way to allocation and the refusal then falls back to the generic "damaged" text. The expected wording comes from the sibling PNG case: "too large: W x H pixels, more than can be read here (65,535 at most on each side)". The HEIF reader, or whatever decides the refusal text, has to put its declared sides through the same too-large path.

To build the file I take a valid encoded picture and find the first "ispe" tag with std::search. The width sits 8 bytes past the tag, after the 4-byte type and the 4-byte version and flags, so I write 0x00011170 there, which is 70,000. The height stays at 64, and the expected message depends on that. If the encoder writes more than one ispe box, only the first is patched, so I need to check that it belongs to the item the reader measures. Otherwise the test would be checking the wrong box. The test needs the refusal header and the algorithm header.